Two fuzz harnesses each build their own copy of the same "recognisable start image": a DeviceImage filled with a linear byte pattern. Only the step and offset differ between them. The duplication should go, so the harnesses share one builder while keeping their distinct patterns.

Right now two fuzz targets each define startImage() with an inline lambda. It fills every byte of a DeviceImage with k * step + start, truncated to uint8_t. One uses step 11 and start 5, the other step 7 and start 13. Only one copy carries the comment explaining why: the pattern is one no file reproduces by accident, so an "unchanged" check can't pass by coincidence. I'll move this into the shared fuzz header that both harnesses already use for their byte reader. It becomes an inline function taking step and start, and the rationale comment moves with it.

The header now needs image/device_image.h. Each harness keeps its function-local static and just calls the helper with its own parameters. The values must stay 11/5 and 7/13 so existing corpus behaviour is unchanged. The function is inline because it sits in a header that several targets include.